In the DBManager tests, every test of the timed backup repeats the same five lines of setup. Each one switches the automatic backup on, sets the interval in days and the last backup day, makes an "auto" folder and points AutoPath at it. The only things that differ between tests are the interval and the last day, and the repetition hides them. Each timed-backup test should be able to state just those two values and get back the folder it will check. The tests' behaviour must stay exactly as it is.

Two tests run the timed backup today: TimedBackupFollowsTheIntervalAndKeepsTheDayOnFailure and ATimedBackupOfAFileHeldByAnotherProgramEndsAndLogsWhy. Both set ChkAutoBackup to "1", IntervalDay to an interval, LastBackupDay to a date, create folder("auto") and store it in AutoPath. Then they inspect that folder. The first uses interval "3" with last day "2026-03-03", which a comment notes is seven days ago. The second uses "0" with "2026-03-04". The block is identical apart from those two strings, so it reads as boilerplate around what actually matters.

I'll add a protected helper on the fixture, next to the existing helpers such as leftovers(). It takes the interval and last day as const char*, since ModSwitch::SetVariant already receives string literals in these tests. It sets the four variants in the same order as now and returns the auto folder's path, because both tests keep autoPath for their later checks. The "7 days ago" comment stays at the call site, where the date is visible.

A plain function is enough here. A test-wide fixture setup would turn the timed backup on for tests that don't want it, and a parameterised test doesn't fit because the two tests check different things afterwards. The order of calls has to stay the same. Both tests call platform::testing::setNow before the helper, and the first asserts right after it that Timer1 is active. So the helper must finish all its setting before that assertion, as the inline code does now. The helper returns the folder without reading anything back, so folder("auto") is still called once per test.

No new test is needed, since nothing about behaviour changes. The two existing tests should pass unchanged. They already pin down the interval logic, that the day is kept on failure, and that a locked file is logged. The lineage tests get the same tidying in parallel, with a reopen step and an entry-loss step pulled out of their repeated blocks, and that part is separate from this file.